When the attribute pane is switched on, it always jumps to the quarter editor first. If the pane is already on show, this throws away the editor in use and what was typed there. If it was hidden, the quarter editor flashes up before the tree's selection. Turning the pane on should simply show what the tree selects, and leave a pane that is already visible alone.

Today the show branch of the pane mode calls `panel->ShowSemForm(AttributePanel::Editor::Kvartal)` unconditionally. Only then, if `app().flagSemVisible` was false beforehand, does it call `treMan().ShowSelected()`. So a pane that is already visible gets switched to the quarter editor and loses its pending input. A hidden pane goes through a spurious Kvartal show before `ShowSelected` picks the right editor. I drop the forced `ShowSemForm` and call `treMan().ShowSelected()` only when the pane was hidden. When the pane is already on show, the handler does nothing, so it keeps its editor and contents. I rely on `ShowSelected` to choose and raise the editor for the selected node.

Two other changes go with this. `ShowSemForm` also has to bring forward an editor that was hidden along with the pane, even when its caption matches the current one. `LoadSemForms` can use `ShowSelected` as well. On re-show, the tests should pin that nothing is written, since the object was written when the pane was hidden. They should expect only clearing the parcel, showing ZemDil, and reading the selected parcel, with no Kvartal step.